Two signal-handling tests each carry their own copy of the same polling loop and the same routine for freezing a child program, checking that work is still in progress, and then sending it a stop signal. Besides the duplication, that routine misbehaves if the child ends just before it is frozen: the child is reaped early, the later wait for its result breaks, and an exit is counted as a successful hold. I want one shared, correct way to hold a child still while it is signalled, so both tests report cleanly whether the work was really still running when the signal arrived.

Right now the interruption test and the program-stop test each define a template WaitFor that polls a condition every 200 microseconds for up to 30 seconds. Each also has its own part-file check: a HasPartFile helper in one test and a hasPartFile lambda in the other, both scanning folder.Names() for a ".<log>.kml.part-" prefix. Then each does the same dance: SIGSTOP the child, waitpid with WUNTRACED, check that the part files are still there, send the stop signal, then SIGCONT so that the pending signal is delivered once the child resumes.

The real flaw is in that waitpid call. WUNTRACED makes waitpid return for a stopped child, but it also returns for a child that has exited, and in that case it reaps it. If the conversion finishes and the program exits between the polling loop and the SIGSTOP, held comes out true even though nothing was held, and the zombie is gone, so child.Wait() can no longer collect the exit status. The test would then fail in a confusing place instead of saying that the log was converted before it could be stopped.

I'll move WaitFor into the support library, taking a std::function<bool()> so it is no longer a template, and add SignalWhileHeld(pid, signal, condition). That function stops the child and waits with waitid using WSTOPPED | WEXITED | WNOWAIT. WNOWAIT leaves an exited child unreaped for Wait, and checking si_code against CLD_STOPPED separates a real hold from an exit. The condition is evaluated only when the hold succeeded. After that the signal and SIGCONT are sent whether or not the hold worked. Signalling a zombie does no harm, and the signal stays pending until SIGCONT releases the child, so it is handled while the work is still underway. The function returns a single bool, which turns the two asserts (held, then still running) into one assert with the existing message.

For the part-file scan, I'll have the folder answer the question itself through a HasNameStartingWith method on ScopedTempFolder. That method probably needs adding, since both tests loop over Names() by hand today. The interruption test keeps only a small PartPrefix helper and a bothRunning lambda, which serves both as part of the wait condition and as the condition checked while the child is held. The program-stop test gets a converting lambda used the same way. It also moves its "never seen running" assertion to directly after the wait, as the interruption test already does, so it no longer comes after Wait(). Once neither file needs them, the chrono, thread and sys/wait.h includes can go, and the support file picks up chrono and thread.

The behaviour to pin down is unchanged: the signal has to land while the large conversions are running, the exit code has to match the signal, the earlier documents have to survive, and the running documents have to be removed. The new helper should make the case where the child finishes early fail at the "converted before it could be stopped" assertion, with Wait() still able to collect the child's result.